The benchmark's delete mode only times tarnwick-cli deleting the matching files against `find -delete`. The CLI can also move matches to the trash with `--papierkorb`, but nothing measures how much that costs. We want the delete benchmark to time moving to the trash too, in the same runs and on the same tree, and to report how it compares with plain deletion. The benchmark must not touch the real user's trash, and each trash run must start from an empty trash so the runs are comparable.

Today RunDelete builds a `find … -delete` command from kListedNames. For each run it restores the matching files with RestoreMatches, measures our command, restores again, and measures find. Each run prints both times, and afterwards it compares the median of ours with the median of find against the 0.80 target. Moving to the trash never appears, although the CLI supports it through `--papierkorb`. So the one mode most likely to be slower, because it renames files and probably writes trash metadata, is the one that goes unmeasured.

The simplest approach is a third measurement inside the same loop. I copy the `ours` argument vector, append `--papierkorb`, and measure it after another RestoreMatches, so every variant starts from the same half-matching tree. The question is where the trash lives. Using the real home trash would pollute the user's trash with hundreds of thousands of files. It could also land on another file system, which would turn moves into copies and distort the timing. So I point XDG_DATA_HOME at a directory under the benchmark's work directory, which puts the trash on the same file system as the tree. I set it with setenv in this process so the child inherits it. main passes `work + "/trash-data"` as the new dataHome parameter. I set it only in RunDelete because the search path never trashes anything.

Edge cases come next. The trash has to be emptied before every trash run, or later runs pay for a growing trash directory and possibly name collisions. So I call std::filesystem::remove_all(dataHome) right before measuring. That is fine when the directory doesn't exist yet, since remove_all then just removes nothing. I also remove it once after the loop so the work directory is not left holding a full trash, and I keep the final RestoreMatches. The setenv stays in effect for the rest of the process. After RunDelete, main returns right away, so nothing later depends on it.

Reporting follows from that. The per-run line gains a `--papierkorb` column, and I rename the locals `a` and `b` to `deleted`, `trashed` and `found` so three measurements stay readable. The existing ratio of ours to find and its target stay as they are. I add a trash-to-delete ratio of medians, with no target, because no goal exists for it yet. I also need `<filesystem>`, and the file's header comment should describe the third variant.

Nothing else in the benchmark changes. A real test here is a manual run of the delete mode. I should check that each run deletes the same number of files in all three variants, that the trash directory holds the matches after a trash run and is gone at the end, and that the user's own trash is untouched. I should also check that the printed trash ratio is finite, which requires the median delete time to be nonzero.